Every option type (stream aspect, video quality, quality tier, audio quality, effect kind, blur strength, voice style, avatar character and the avatar appearance options) repeats the same hand-written code: the case wrapper, the case list, raw-name parsing, a raw-value table, and a private table-lookup helper copied into two source files. The option types also pull in localization to produce display titles. I want each option's cases and raw names declared once in a shared form, and the options layer limited to stable keys, with no localization dependency. Raw values, keys, JSON encoding and the other per-case data must not change.

Right now each option class in the header declares its own `Value` enum, a constexpr constructor and conversion, a deleted `operator bool`, `allCases()`, `fromRaw()` forwarding to `detail::caseWithRaw`, and a `rawValue()` declaration. In the source, `rawValue()` is one more static array per type, read through a file-local `entry` template. That template static-asserts that the table size matches `allCases().size()` and indexes by the underlying enum value. The same template is pasted into two translation units. The boilerplate is identical for every type. Only the enum and the raw-name strings differ.

My plan is to move each enum and its `rawNames` array into a small cases struct, for example `AvatarHairStyleCases`, and to have the option class inherit from a shared CRTP base, `OptionCases<Self, Cases>`. The base supplies construction, conversion, `allCases`, `fromRaw` and `rawValue` from `rawNames`. It also gives a protected `in(table)` that does what `entry` did, so each remaining per-case table, such as labels, heights, tiers, symbols, colors and wire codes, reads as `return in(labels);`. Both copies of `entry` and the `<tuple>` include go away. The `rawValue()` bodies for EffectKind, BlurStrength, VoiceStyle, AvatarCharacter and the avatar appearance types go too. I could keep the free `entry` template in a shared header, but that would still leave every class hand-writing its wrapper, so putting the work in a base is the larger win.

The base has to keep the `static_assert` that a table's length equals the number of cases. That check is the only thing that catches a forgotten entry when a case is added. It should probably apply to `rawNames` as well. Indexing stays in declaration order, so `VoiceStyle::wireCode` keeps its gap at {0, 1, 2, 4} because it is still an explicit table. The enumerators `short_` and `long_` are spelled with a trailing underscore only because "short" and "long" are keywords. A separate `rawNames` array keeps their raw values as "short" and "long", so stored and JSON forms don't change. `AudioQuality::caseName` keeps its own table, and `nameKey` still builds from it. I'll leave it alone rather than fold it into raw names. `AvatarEyeColor::fromStoredWord` also stays as it is.

The second part is localization. `QualityTierOption::title`, `AudioQuality::name` and `menuLabel`, `EffectKind::title` and `shortTitle`, and the avatar `title()` methods only wrap `localized()` around a key. I'm dropping them along with the `support/localization.h` include, so the options stay plain data plus keys. `titleKey`, `shortTitleKey`, `nameKey` and `rateLabel` remain. `EffectKind`'s keys still build from `rawValue()`, which now comes from the base.

That shifts work to callers. Anything that called `title()`, `name()`, `shortTitle()` or `menuLabel()` has to look up the key itself. `menuLabel` also has to rebuild its "rate · name" join from `rateLabel()` and the localized name. I still need to search the UI code for these calls before this builds.

For tests, the `OptionTexts` test and its `link/test_texts.h` include go, because the methods they exercised no longer exist. Whatever layer ends up doing the text lookup, including the fallback where a missing key shows as the key itself, should get that coverage instead. The existing tests still matter: raw values round-trip through `fromRaw`, JSON encodes as raw values, and title keys follow the raw value. I'd add a check that "short" and "long" parse to the underscored hair-style cases, so the new `rawNames` mapping is pinned.